Within the parameter pages, a link rule that does not convert ("'y' is not a valid integer value") should stop everything it is part of. The existing tests check only the simple case: a broken rule on the item the user changed. A broken rule can also sit on a second item whose handler runs because another rule selected an entry there, or because of the cascade. In that case the first handler may go on applying its later rules and the error may appear more than once. Wanted: one error box, and the outer handler applies no later rule, runs no cascade and takes no editor step.

The link-rule test builds one model section per case through `LinkModel`, and only item 0's link can be set per case. Item 1's link is fixed in the format string as "3,1,2,0", so every case gives item 1 a rule that converts. The current error case, "x,1,2,0", breaks item 0's own rule. That proves the handler the user started ends in the error box. It says nothing about an error raised one level deeper, in a handler that item 0's rule started by selecting an entry in item 1, or that the cascade started afterwards.

That nested path is where I suspect the behaviour is wrong. The inner handler fails and stops, but the outer handler has no reason to know that. It probably goes on with its next rule, runs the cascade (which would call item 1's handler again and raise the same error a second time) and then reaches the editor step for item 0. I have to confirm this in the handler code, and the implementation may need to carry the failure outward. The test has to exist first, so it can pin the rule down.

I am not adding a separate fixture. I give `LinkModel` a third argument for item 1's link, defaulting to "3,1,2,0", and put it into `item2_link` as %3. `LinkCase` gets a matching `link1` field with the same default and is declared last. All existing aggregate initialisers stay valid, and the loop that builds the sections passes it through. This keeps every case in one window and one model file, as today.

Two cases use item 1's link "y,1,2,0". In the first, item 0's link is "3,2,1,3|3,0,2,0". Choosing entry 3 on item 0 makes the first rule select entry 3 in item 1, and item 1's broken rule fires. The expectations are that cbItem1 shows entry 3, cbItem2 keeps the state the untouched later rule "3,0,2,0" would have changed, and eItem0 is in the state the editor step would have altered. In the second case item 0's link is "1,1,1,0|3,0,2,0". Here the error comes through the cascade rather than through a direct selection, and the expectations for cbItem1, cbItem2 and eItem0 mark the same early stop.

Both cases expect exactly the error text "'y' is not a valid integer value". The harness's check of the error text is what pins "shown once": a second run of item 1's handler through the cascade would add a second box. The value "y" is chosen so it cannot be confused with the "x" used by the existing error case.